Each content kind (the enum kind, the untyped-dict kind and others) carries its own copy of the build_field_for_type docstring and of the parameter lists for build_field_for_type and from_defaults. These copies differ only in a few type annotations, so a wording or signature tweak has to be repeated in every kind and can drift. The shared text and signature shapes should be defined once, so that every kind keeps exactly the same Python-visible docstrings and signatures.

Today every content kind spells out the same five-entry parameter table for build_field_for_type: cls, then value, type_specification, name and metadata, each positional-or-keyword defaulting to None. It also repeats the multi-line docstring and the three-entry from_defaults table (cls, data, alias=None). Only the annotations on cls and value, and on data, actually vary: "Type[Self]" with "Self | str | None" for the enum kind, and "Type[ConfigUntypedDict]" with "ConfigUntypedDict | None" for the dict kind. I'll put the constant docstrings and two constexpr builders, which take just the varying annotations, in the shared content_fields header. Making them return std::array keeps the tables compile-time constants, as the C arrays were. The from_defaults builder defaults cls to nullptr, which should match the old bare {"cls"}, though whether rt::Param's annotation default is really nullptr still needs a look. I'll also check that rt::FunctionSpec accepts a std::array wherever it took a C array before.

At the same time the per-file raise_global and call_global helpers move into rt. One copy stole the message and another did not, so the ownership each call site now relies on needs checking against rt::raise_global, and the contract file has to include content_fields.hpp. A test should confirm that each kind's build_field_for_type and from_defaults still report the same signature text, defaults and docstring as before. It should also confirm that the "Ambiguous default value." and "Expected dict for …" errors are still raised with the same classes.